On an embedded (SQLite) database, "Veri Tabanı Log Dosyasını Temizle" only shows a note saying nothing is changed, while the journal's WAL file can keep growing. The command should write the journal back into the database and shrink the file, after a backup warning and a confirmation. It should then report the journal's remaining size. PostgreSQL keeps today's explanatory message.

Right now LogTemizlemeMetni returns a fixed text for each backend. For SQLite it says the WAL file empties itself and that the command changes nothing, and the maintenance form's "LogTemizle" command just shows that text. I want a real action for SQLite. I will declare a new GunlukDosyasiniTemizle next to VeriTabaniBoyutu. It runs PRAGMA wal_checkpoint(TRUNCATE) and steps through the result row. Then it returns the size of the profile's file path plus "-wal" in KB. Truncate is the right mode because it copies the pages into the database and cuts the file back. Pages that a reader on another connection still needs stay behind, so the size can be non-zero. A DbError becomes an IslemReddi with the Part's "close all Kalvesa programs" text. LogTemizlemeMetni keeps only the PostgreSQL wording.

The form needs to branch on the backend. For SQLite it shows a backup and other-users warning, asks yes/no, and runs the call inside Guard. It then shows a completion message naming the -wal file and the size in KB. The test should answer yes and check those messages. It should also check that the data survive, with NEWSTOK's YENINO still at 5. On PostgreSQL the test still expects the "hiçbir şeyi değiştirmez" text.